Restoring a backup whose intercom VOX level is 2 is refused today with "Cannot restore VOX Intercom", even though that level is one the device accepts. It should restore normally. A phone (handsfree) VOX value that does not fit must still write nothing and name "VOX Phone".

The out-of-range write-back test runs a table of cases. Each case gives a label, the address 0x4D10, a small integer, a mutation on the Backup, and the expected error text. One case sets intercom VOX to 2 and expects "Cannot restore VOX Intercom", which records 2 as invalid for that field. Once the field's limit is widened so that 2 fits, the check has to change in the write-back code, probably in whatever range table or width describes the VOX fields there. That code still needs a look. After that, this case no longer fails and the test would break.

I'd rather replace the case than delete it, so the same slot keeps coverage. The new case sets handsfree VOX to 2 and expects "Cannot restore VOX Phone". Its label records that the intercom VOX before it fits. That shows the intercom value now passes and the rejection lands on the next field. The table already has a "settings word field of 2" case that uses setHandsfreeVOX(2) with a different integer (4, where the new case uses 3) and expects "Device Setting". What that integer picks out is unclear to me, so I should confirm it before settling on 3. The test should pin down two things: nothing is written, and the message names the phone VOX setting.